The club tab painting code reads the session through names that say little about what they hold. The signed-in member's record is called "current user", and the club's ranking table is a bare "Top10". The session is being reworked so that reads are tied to the login they were made under and the zors balance has a proper name. The painting code has to follow the clearer names so that a reader can tell at a glance which record each tab draws. What the Results, Top 10, About and Chairman tabs show and where they show it must stay exactly as it is.

The painting functions take a const ClubSession and pull fields straight out of it. PaintResultsTab checks s.CurUser.nick together with gameLoaded and loggedIn() to decide whether to show values, and prints the nick as the player. PaintTop10Tab takes each table row from s.Top10 at index i - 1. PaintAboutTab draws the photo fallback from CurUser.sex and the card texts from CurUser.info. PaintChairmanTab treats s.Top10[0] as the chairman. None of this is wrong in behaviour. The trouble is only that the session is getting a new shape: the member record becomes `member`, the ranking becomes `clubTopTen`, and elsewhere r04 becomes zorsBalance. With the old names gone from ClubSession, this file no longer compiles until it reads the new ones.

I am doing a plain rename at every use rather than keeping the old names as aliases or references inside ClubSession. Two names for the same data would leave readers guessing which one is authoritative, and the session work is already touching the window, the zors page and the tests. Making every caller move at once keeps the vocabulary single. PaintZorsTab takes its balance as an int, so the zorsBalance rename lands in the zors page, which passes member.zorsBalance in, and not here.

Nothing in the logic moves. The showValues condition keeps the same three parts. The Top 10 loop still indexes with i - 1 and still falls back to the no-connect text when top10Loaded is false. That fallback check comes after the row reference is taken, exactly as before. The chairman tab still reads index 0 without checking whether the table was loaded, so on a failed read it draws whatever the default record holds. That behaviour stays the same; it was there before, and changing it is not part of this rename. The photo calls keep using ownPhotoLoaded and chairPhotoLoaded as they are.

The other readers and writers of these fields have to follow. These are the window's top-ten reader, its member reads, the zors page's balance, and the tests that seed CurUser, Top10 and r04 directly. The PhotoDrawing test that sets the chairman's sex should now set clubTopTen[0].sex and keep checking that the photo stays in its box. A test should pin down two things: the painted tabs come out the same for the same session contents, and the window tests still find the member's city, date and balance under the new names.